The statement test claims that the income statement's 净利润 is the closing transfer to 3103, and it checks this with a raw SQL query over the journal table. That ties a statement test to how closing writes its entries, so a change to closing can break it even when every statement is still correct. The test should check only what the statement commands print: balance sheet totals that agree, and a year's net profit of income less expense.

Today the test ClosedDecemberBalancesAndProfitIsTheTransfer reads 资产表13 and checks its header. It then reads 利润表13 and expects row 32, the net profit line, to show 799.50 for both the month and the year. After that it runs `sql` to total 贷方金额 minus 借方金额 in 分录表 for 结帐 = 2 and 科目代码 '3103', and expects 799.5. That last query is about closing, not statements. It depends on the journal's column names, on what the value 2 in 结帐 means, and on closing posting the profit to 3103. The statement's own figure is already fixed by the literal 799.50 on row 32, so the query adds coupling and no coverage of the statement code.

I considered replacing the query with a sum over the profit-and-loss accounts, so the test would derive income less expense itself. That still reaches into table internals, and the literal row already pins the result. I will drop the query, rename the test to ClosedDecemberBalancesAndShowsTheYearsProfit, and update the file's header comment so it no longer promises the 3103 tie. The refusals for 资产表99 at month 12 and 现流表 at month 13 stay as they are, both expecting exit code 2. Whether the transfer to 3103 is checked wherever closing is tested still needs a look, because that is where such a check belongs.